The tests reach straight into the board SDK's process-wide state: the global device list, the PAL flag, the free DeInitDSPs and SetPreviewMode functions. They also read a channel's raw members. This ties every test to the internal layout. The SDK is moving that state behind a single process object, with accessors on each channel. The tests need to keep compiling and keep checking the same behaviour through that interface.

Right now this OSD test takes channel 1 of board 0 from boardkit::vDeviceNode. It reads m_nPreviewWidth and m_nPreviewHeight directly to size the window. Then it polls m_lPreviewRunning.load() until it equals 1, or until 20 seconds of real time pass, and asserts that value. Once the globals and those members become private or move, this no longer compiles. So I reach the board through ProcessSdk().Boards()[0]. I use PreviewWidth(), PreviewHeight() and PreviewRunning() in place of the fields. The loop condition, the deadline and the assertion keep their meaning. Only how the value is read changes.

I could make the test a friend of CChannel. That would pull internals back into the tests, which is what I am trying to get away from. The same swap probably has to be made in every test that uses these globals. PalStandard/SetPalStandard, ProcessSdk().DeInitDSPs(), CaptureWidth/CaptureHeight and Settings() take the place of the old reads. The preview mailbox is a true internal, so it goes through a separate probe header and not a public accessor. No new assertion is needed here. The test has to keep pinning down that OSD settings made while the preview draws behave as before.